Worker threads post work to the session's object from several places: the UDP receive path and the read thread's step and failure signals. These posts are not coordinated, so they can probably race with session teardown or interleave unpredictably. All such cross-thread posts should be serialised behind one common point that the session can rely on.

Today post_network_step exchanges network_step_posted_ and, if it was clear, queues network_step on this via QMetaObject::invokeMethod with Qt::QueuedConnection. In TReadThread::run, the failure_reported and step_requested emits on relay are also cross-thread posts. Nothing orders these posts against each other or against whatever tears the session down. My guess is that the real hazard is a post landing while the receiver object is going away. I want one process-wide mutex, link_post_lock(), held around every such post. Shutdown code can then take the same lock and know that no post is in flight. Shutdown still needs a look to confirm it takes this lock.

In post_network_step I take the lock only when the exchange shows the flag was clear. I rewrite that as an early return so that redundant calls stay lock-free and the coalescing still works. In the read thread I scope each lock_guard to its emit: the failure branch before break, and the settling-to-waiting transition after s.request(). The lock is never held across poll_ or sleep. Posts only enqueue and never run the slot inline, so holding the lock should not deadlock. A test should stress teardown while datagrams and read-thread steps are arriving. It should also check that repeated calls to post_network_step still queue a single network_step.